The Modes menu's colour-depth conversions currently do nothing when chosen. This covers 2-colour, 16-colour, the chequered variant, 256-colour, dithered 256, greyshades and truecolor. So do the bwlimit threshold, the from0/from255 mapping and the "truecolor is 16 or 24 bit?" toggle. The Editing entries "swop greys", "swop red & blue" and "standardize palette" are also dead. Users see these items in the menus, but selecting them has no effect. Please make all of them perform their stated operations on the current image, so that mode conversion and basic palette editing work again from the menus.

The command table pairs each menu id, menu name and label with a handler pointer. A null handler means the item is listed but inert. Today every conversion entry in &Modes has nullptr, from id 1601 ("any mode to &2-color") through 1540 ("truecolor is 16 or 2&4 bit?"). So do the Editing swaps at 1616 and 1617 and standardize palette at 1618. The info-screen entries and undo are already wired, which shows the intended pattern. The gap is simply that no handlers exist for these operations yet.

I'll put the new handlers in a separate commands_modes module, alongside commands_levels and commands_shell, and include its header here. The seven target-mode conversions (1601, 1604, 1636, 1544, 1561, 1545, 1560) differ only in the target mode and in whether dithering or chequering applies. One function, commandConvertMode, can dispatch on the menu id it receives rather than needing seven near-identical handlers. That assumes the handler signature carries the id, which I still need to confirm against how commandShowInfoScreen serves three ids. The bwlimit threshold, the from0/from255 mapping and the 16/24-bit toggle behave differently enough that each gets its own function. So do the three Editing operations.

Edge cases matter per command. Several labels say "truecolor to …" or "truecolor by …", so commands 1324, 1561 and 1562 should probably refuse, or do nothing, when the image isn't truecolor rather than corrupt it. Converting to the mode the image is already in should leave it unchanged. The mark toggle changes only a flag, not pixel data, and it probably shouldn't push an undo state. The real conversions should save undo before modifying, so commandUndo can restore them. Swopping greys or red/blue must handle both palette images and truecolor pixels. The other entries, such as reverse colors, line drawing and halve size, stay nullptr for now.

Tests should cover several behaviours. Each of the seven conversion ids should yield its expected mode, with pixel counts and dimensions unchanged. Converting to greyshades should give a grey palette. A threshold at bwlimit should split pixels exactly at that value; I'll check whether equality goes to white or black against the intended semantics. Applying swop red/blue twice should return the original image. Standardize palette should keep the image's appearance while reordering entries. Running undo after any conversion should restore the prior image.